Running the demo headlessly, for example from a test harness that starts a show on its own clock, currently means changing public fields on the global demo manager (music on or off, the clock). Every caller then has to put those fields back in its destructor, or the next run inherits silent music or a stale clock pointer. A run's settings should be handed over in one place when it starts, so nothing has to be restored when it ends.

Today this harness's Show constructor sets mDemo.playMusic to false and calls mDemo.setClock(&mClock). The destructor undoes both, calling setClock(nullptr) and setting playMusic back to true. The demo manager is a singleton, so any path that skips this cleanup leaks state into later users. Some callers also set startMs the same way. The manager now takes a ShowOptions value through setShowOptions. In initialize it reads mOptions.clock, falling back to its own playback clock, along with playMusic and musicPath. So I build the options here, clock set to &mClock and music off, and pass them in. The restore lines in the destructor can then go.

I set the options in the start loop at step 0, the step that calls initialize, just before that call, rather than in the constructor. That ties them to the moment the run begins, since initialize is where they are read. The old umbrella headers are split, so I include the specific ones in their place: managers, custom textures, demo clock, demo manager, post effects and show options. A test should check that a run started this way uses the supplied clock and opens no music.